In the vertical navigation panel, the Komunikacija entries for the line settings (frmcomline), send (frmtrasm) and receive (frmRicevi) windows have no real window behind them. Tests only pass because they inject fake openers. Clicking these entries should open the actual windows.

Right now the route table in frmvert has entries for menu 2 items 1, 4 and 5 that carry the right names and Action::Open but an empty factory. Nothing gets built when they are clicked unless a test calls setOpener to put a stub in place. That is why the panel tests stub frmcomline and frmtrasm before they click. I plan a small template, make<Window>, that builds the window from the AppContext, and I will put it in those three route slots. Each form then needs its header included in frmvert. This keeps the table declarative and avoids a switch on names. I still need to check that each of the three classes really has a constructor that takes an AppContext&.

For the tests, I will drop the setOpener stubs for 2/1 and 2/4 so the clicks go through the real routes. The test checks that the opened name matches "frmcomline" and that it clicks item 2/1. The modem test keeps its frmkeyboard stub for 2/8, because Keyboard is still a separate action, and now opens the real frmcomline. A test should pin down that the real window types are created. Receive (2/5) likely needs the same kind of check.